File names with characters beyond Latin-1 are mishandled. Saving as "Büro – €.txt" writes a report name into the settings file that loses the dash and the euro sign. Error messages mangle such paths. The file dialogs also always open in the "saved" folder beside the program, even when the program is installed or read-only and keeps its files elsewhere.

Paths should pass through unchanged and show correctly in messages. The report name and the saved time should be written in Windows-1252, the settings file's encoding, so those characters survive. The dialogs should open in the folder the program actually uses for saved settings.

Today every path that comes back from a dialog is turned into bytes with toLocal8Bit. Before a path goes into a message or into the file, `shown` decodes it from the local 8-bit encoding and re-encodes it as Latin-1. The same Latin-1 text becomes the report name that `settings::fileLines` writes. The prompts' `toQt` then guesses: it tries UTF-8, and if that fails it falls back to Latin-1. So a name like "Büro" takes a Latin-1 detour and only shows by luck of the fallback. A dash or a euro sign has no Latin-1 form at all and is lost. `savedTimeText` blanks every character above 0xFF for the same reason.

The root cause is that there are two encodings and the code pretends there is one. The file system hands out UTF-8 bytes, and messages can simply be in that system encoding. The settings file is Windows-1252, which, unlike Latin-1, holds € at 0x80 and – at 0x96. So I want three things. Paths stay as the file system's bytes: `QFile::encodeName` in the prompts' `chosen`, and `toQt` reduced to plain UTF-8 decoding. Messages concatenate the path directly, with no conversion. Text written into the file goes through a Windows-1252 encoder.

For the report name I decode the stem from `settings::reportName` with `QFile::decodeName`, then encode it with `toWindows1252`. The saved time uses the same encoder with a blank as the replacement, so it keeps the old promise that characters the file cannot hold become blanks. That promise is now narrower, since €-style characters are kept. What `toWindows1252` does with unmappable characters in a name, where no replacement is given, still needs a look in the codec. It is probably fine for names the user chose, but I should confirm the default behaviour. I prefer a single shared codec over patching `latin1` or `shown` in place. The tests and the printer check also need to read the file's text back with `fromWindows1252`, and one codec keeps both directions consistent.

The folder question sits alongside this. `settingsRequest` currently builds programDir / kSavedFolderName. The startup code is getting a richer choice of folders, including the user's Documents location for installed or read-only setups. So the request should take the saved folder directly from `m_folders.saved`. That means `Application` holds the whole folder set, and its constructor takes it in place of the separate program and help paths. Startup has to create the saved folder too. The first-run setup file code should create the given saved folder, falling back to the old subfolder when it is empty. Any other uses of `m_programDir` in the application need checking against the new member.

Edge cases: a name with no extension still gets ".txt" from `withTextExtension`, and the report name comes from the final path. A name with another extension, "Site.B", keeps it. A load failure on a path with non-Latin-1 characters must show that path byte for byte. The detail text, such as the system error, is now plain UTF-8 rather than guessed.

The tests should pin these down. Saving as "Büro – €.txt" writes a file of that name whose report name is exactly the bytes B, 0xFC, "ro ", 0x96, " ", 0x80. The existing cases should compare bytes too. Opening a missing "missing – €.txt" should produce a message containing the path unchanged plus "No such file or directory". Printed page text should match the file text decoded from Windows-1252.